Translated script code handles the end of a thread's time slice badly. When the remaining budget cannot cover a whole block, the rest of the slice is handed to the interpreter, so hot loops keep falling out of translated code. Every block entry also pays for a halt-all check. The slice should finish in translated code and still end after exactly the same instruction as the interpreter's would. Separately, profiling is hard because perf cannot name the generated code. With VORANE_PERF_MAP=1 set, each region should appear in perf's map file under its script entry address.

Today each block entry loads `g_halt_all` and ends the slice if it is set. It then compares `ebp` against the block's instruction count. If the budget is short, it jumps to an interpret stub, and the interpreter runs the remainder of the slice. This is how slices switch at the same instruction as the interpreter's. The cost is that every slice's tail runs interpreted. It is also a memory load and a branch on every block, even though halt-all is almost never set.

For exact slice ends I need code that counts each instruction. Counting every instruction everywhere would slow the common case. So I write each block a second time, into a counted copy reached through `Item::counted`. The fast path's block entry becomes a plain `sub` of the block count. If that goes negative, it jumps through a `Stub::jump` that refunds the whole block count and lands on the counted copy. There, a block start ends the slice if `ebp` is already zero. Every ordinary instruction decrements and ends at `it.end` when the count reaches zero, and the last instruction of a block jumps back to the next block's normal label. Taken jumps go through a new `counted_jump` stub that counts first and then continues to the target label or the dispatcher. Calls and returns count before dispatching, via `dispatch_eax` and an `end_at_eax` stub that records the computed pc. A trap is counted only after it has returned. If that count hits zero, the slice ends at whatever pc the built-in left in the frame (`end_at_frame_pc`).

I drop the halt-all check from block entry. A thread's own built-in is the usual way halt-all gets set, so `translated_trap` now returns 3 when the flag is set, and the trap code ends the slice there. Set by another thread, it is seen at the next slice at the latest. The block_entry comment puts that at 255 instructions on, which looks like the same thing as that thread running a little slower.

The counted copy has a few edge cases. Refunds must be zero inside it, since nothing was pre-subtracted. That applies to `bail()`, the yield stub and `taken()`. Compare-and-branch fusion has to be off there, because the fused branch would skip the conditional's own decrement. The end-of-thread `ret` still bails, now with no refund. Stubs can create further stubs, because `counted_jump` makes an `end` stub. The stub loop therefore has to index the deque rather than use a range-for, and the deque keeps existing labels stable. The fall-through at the end of the region is factored into `fall_through` so that both copies emit it. Other code that relied on the halt-all check at block entry probably deserves a look.

For profiling, `translate` calls a helper after emitting each region. When VORANE_PERF_MAP is exactly "1", it appends "address size script_0x<entry>" to /tmp/perf-PID.map. The file is opened once, and writes are serialised with a mutex and flushed so perf sees them while the process runs.

Tests should check that a slice ending mid-block, at a taken jump, at a call or return, and right after a trap stops with the same pc and register state as an interpreter-only run. Running several threads should give identical interleavings under both modes. A built-in that sets halt-all should end the slice before the next instruction. With the variable set, the map file should gain one line per region, and without it no file should be written.